The dark-object check that rejects phones only counts something as glass swept by a reflection when it is about twice as long as it is wide. A tablet, swept the same way but far less long, is not caught by that rule. Dropping the shape rule alone is not enough: a sheet half in shadow, or a banknote with dark and white print, can also range from near black to near white. The detector should reject any glass a reflection sweeps across, whatever its proportions. It must still accept shadowed pages, and must not take printed paper such as a banknote for a phone.

Today `isDarkObject` returns true for nearly black insides and for dark glossy ones under half the desk's grey. For the reflection case it then needs three things. The inside must be at least `kMinGlassDarkening` darker than the outside. The outline's long-over-short ratio must reach `kMinPhoneRatio`, which is 1.8. The grey sampled at four inward offsets must spread by at least `kMinReflectionSweep` between its tenth and ninetieth percentiles. The ratio rule stands in for "this is a phone". It shuts out tablets. It also carries real weight, because it is what keeps ordinary paper with a wide grey spread from being rejected.

Taking the ratio rule away means the spread test has to say something that paper cannot fake. The header comment does not yet name what sets them apart. A reflection changes smoothly across the glass. Print changes from one figure or line to the next, and a shadow changes at a hard edge. So I keep the percentile spread as a first filter. Then I fit a plane, grey = a + b x + c y, by least squares through the same inward samples, and accept a reflection only if the plane leaves at most `kMaxUnexplainedShare` of the variance unexplained. To fit a plane I need each sample's position with its grey. The current `around` helper only gives back samples, so the new private `isSweptByReflection` will gather points itself with `pointsAlong` and `m_support.measurable`. It returns false when there are fewer than `kMinRingSamples`. The `isDarkObject` doc comment in the header also has to drop its "twice as long as wide" wording.

I prefer this to other ways of tuning the existing test. A looser or stricter ratio only moves the line between tablets and paper; it does not remove it. A bigger sweep threshold would still pass a banknote with dark and white figures. A test of grey alone cannot tell a gradient from a pattern. A plane fit can, and it is cheap.

The edge cases are the ones that could fool the plane. A sheet with a shadow across part of it is one: a single straight shadow edge is a step, which a plane fits only partly, so it should fall above the limit. A banknote the size and tint of a phone is another: its figures alternate dark and white in two rows, which leaves most of the variance unexplained. Too few measurable samples near the frame edge should also mean "not glass", not a crash.

The tests should pin down both sides. In the desk-objects table I add a banknote, 560 by 280 at 15 degrees, darker than paper, with fourteen square figures alternating 30 and 240 in two rows along it. It has a phone's proportions and a grey spread well past the sweep threshold, so it guards against the reflection rule treating print as glass. I also add a test with two generated scenes, a letter and an open book, on a cluttered desk under the shadow lighting. There the shadow sweeps the page's grey much as a reflection does, and the corners must still land within 3 pixels of the truth. The existing phone and mirroring-phone cases keep the rejection side honest.